The console, globals, painting and sound headers all sit under the GameEngine folder, even though they are not engine logic. Everything also lives in the global namespace. The main window header needs to follow the new layout and join the project namespace like the other sources, so the build keeps working and names stay scoped.

This header declares TMain1, which derives from TForm and TGameHost. It also declares the externs ScreenCenterX and ScreenCenterY. Today it pulls in Consol.h and Globals.h from GameEngine, and Paint and Sound from GameEngine/Paint and GameEngine/Sound. Those headers are moving: Consol and Globals go to Console, Paint and Sound go under Media. GameEngine.h and GameHost.h stay where they are. The sources and tests that include this header are also being wrapped in namespace kravelon. So the includes must point to the new paths, or the header stops compiling.

I wrap the whole body in namespace kravelon, from the externs through the end of TMain1. I keep all the includes outside the namespace. I only fix the paths and don't split the header. That keeps the change mechanical. The Toolkit includes stay as they are.

The extern ScreenCenterX/Y declarations now name kravelon::ScreenCenterX and ScreenCenterY. Their definitions, wherever they are, must sit in the same namespace or linking fails. That needs a check.

The main-window and dispatch tests already open kravelon. A full build plus those tests is enough to confirm the move.